When the page asks the relay to reach a Quest whose IP text contains a NUL byte (for example `127.0.0.1%00x`), the relay connects to the host named by the part before the NUL. Such a name should reach no host at all. The relay should log a lookup failure and drop the page's connection, the same way it handles any other unresolvable target.

Today `connect_quest` hands the host string first to `asio::ip::make_address` and then to the resolver. Both read the name only up to its first NUL byte. So `"127.0.0.1\0x"` parses as 127.0.0.1 and the relay opens a TCP connection to whatever listens there. The full, longer string is what was asked for, and it names no host. Truncating the string is exactly the wrong behaviour, so I don't want to clean it up. I'll refuse it at the top of `connect_quest`, before either parser sees it. I'll return the same error text a failed resolution gives: "failed to lookup address information: " followed by `gai_strerror(EAI_NONAME)`. That keeps the existing "could not connect" logging and the dropping of the page unchanged. The serial-port open has the same issue with paths and probably needs the same guard, returning EINVAL.

The test puts a fake headset on the Quest port and connects the page with `ip=127.0.0.1%00x`. It expects the page read to end with nothing. The log should show the target as `Some("127.0.0.1\0x")` and the lookup-failure line with the headset's port. The headset should see no accept within 300ms, and nothing should be registered. The test needs `<netdb.h>` for `gai_strerror`.